The result list always renders the search's line values in plain line notation, even when the search asks for the marked notation. The value texts should follow the requested notation. Switching only the notation, with the same value set, should still refresh them.

Right now ResultList::setRun computes the widest worst-deviation text. Then it returns early when params.values equals the cached values_. Otherwise it rebuilds valueTexts_ by calling appendLineValue for every value in values_->values(). The search parameters can probably carry a notation choice, but this cache ignores it. So it always produces line notation. Worse, a run that changes only the notation hits the early return and keeps the stale texts.

I'll cache the notation in a notation_ member next to values_. The early return should then fire only when both the values and the notation match. Both get updated before the rebuild. Inside the loop I pick appendMarkedValue for ValueNotation::Marked and keep appendLineValue with numbers_ otherwise. I could format at display time instead, but that would throw away the cache this function exists to keep. The header needs the new member, and its initial state needs a look so that the first run still rebuilds. A test should run twice with identical values and different notation and check that valueTexts_ changes.